In dense parts, the score state sent to the other machines lags and arrives split. The first judgement of a chord, of a strum that skips a chord, or of a miss next to a hit goes out at once with partial totals. The rest waits for the pacing interval. In a drum part with a pad every 25 ms, most states are held back. The other players should see, for each frame that judges anything, one state that carries all of that frame's totals. Quiet frames should repeat the state often enough that sustain points, bonuses and the failure rule stay current. All of this must fit within the host's per-client relay limit.

Today every judgement calls SendScoreState, and PostScoreState paces the result. A changed state goes out at most every kScoreStateIntervalMs (50). A held-back one is marked pending, and Update resends it early in the frame, before RetireNotes, SpawnNotes and ScrollNotes. An unchanged state repeats every kScoreStateRepeatMs (250). So a chord's first note sends a state that lacks the other notes, and the rest sit pending until a later frame. A scroll's sustain points added after the pending check also wait a frame. The pacing fixes the flood but delivers wrong intermediate totals and adds delay, and a part denser than the interval is always behind.

The frame is the natural unit, because the fields are running totals. I will make SendScoreState only mark a due flag. Update then calls PostScoreState(false) as its very last step, after ScrollNotes, so the single message holds every judgement and the scroll's points. PostScoreState reads and clears the flag at the top, before the connection checks, so a flag can't leak into a later frame. Once a state has been sent, it goes out when it is due and changed, or when the repeat time has passed. FlushScoreState sends whenever the state differs from the last one sent. The separate interval and the pending flag go away. I also won't send every frame unconditionally, since that would cost a message per player per frame, one for every frame drawn. The repeat drops to 100 ms so changes without a judgement (a sustain, a section bonus, the multiplier falling) reach the others sooner, and a state the host dropped is replaced quickly.

Other things to update: SetupBoard resets the due flag instead of the pending one, and the header comments and constants need updating. Tests that called SendScoreState expecting an immediate send now have to call FlushScoreState. The song's-end test should show a change with no judgement being held until the flush, not held by the pace.

The new test should drive a dense drum part with kicks beside pads, a missed last pad and a stray overhit, in 5 ms frames with the wall clock following the song. It should check that each judging frame sends exactly one state, last among that frame's messages, with that frame's totals, and that quiet frames only repeat every kScoreStateRepeatMs.